The starter's error reporting runs through a hidden global log pointer that has to be set and cleared by hand. That makes the reporting hard to reason about and hard to test. Whoever reports a failure should be handed the way to report, and a failure should still reach standard error and, while an update runs, the update log as well.

Today reportFailure and reportLine write "quorvane-starter: …" to standard error. They also pass each line to logLine, which writes into a file-scope UpdateLog pointer whenever setReportLog has set it to a log. Any code anywhere can report, and whether a line lands in the log depends on global state set elsewhere. The lock code calls reportLine directly, so it is tied to that global. I want a small Report value instead. It holds an optional std::function record, and failure, line and note do the same formatting as before. The header then no longer needs to know UpdateLog at all.

In main I build one Report whose record writes to the log only if the unique_ptr is set. The lambda captures log by reference, so lines that come before the update simply don't go to the log. UpdateLock takes the Report in its constructor and keeps it, and updateDue, update and the mirror options (options.report) receive it too. Because the lock stores a reference, the Report must outlive it. The rest of the setReportLog and reportLine call sites probably still need a look. A test should pin down two things: a default Report writes only to stderr, and a Report with a record gets the same prefixed line that goes to stderr, with note reaching the record alone.